Two places build a QImage view over a Plane's pixel buffer by hand, one when writing a PNG and one when showing a portrait in the main window. They repeat the same stride and format details. I want a single shared way to view a plane as an image, so the two cannot drift apart.

Right now write_png builds a QImage directly over plane.pixels, with width, height, a stride of width * 4 and Format_RGB32. MainWindow::set_face builds the same view over the portrait and then copies it before making the pixmap. The copy matters because the plane is reused for the next portrait. If the pixel layout or the stride ever changes, both places have to be edited in step. So I'll put one function in the picture module's header. It returns the zero-copy view, and its comment says the pixels are 0x00RRGGBB, that RGB32 reads them as they are, and that the image is only valid while the plane's buffer is.

I'm keeping it zero-copy rather than making it copy. write_png only needs a temporary view to save from, and set_face already calls copy() itself. The header now has to include QImage. The behaviour should stay the same. A test should round-trip a small plane through write_png and check that the pixel values survive.